Batch rendering loads a character file without checking it, so problems that the lint would flag go unreported and a strict run can't refuse a questionable file. Rendering should report the file's warnings on stderr and, under the strict option, refuse to proceed, the same as exporting does.

Right now render() builds a HeadlessSession and calls session.load(options.file), then goes straight to the player. Nothing looks at the file's content beyond what the reader itself throws on, so lint findings such as cels that are drawn but have no size are never surfaced. The export path is getting the same treatment, so render should match it rather than have its own approach. The session's loadAndCheck runs load with a CharacterLint observer, finishes it against the loaded character and returns the warnings. I'll use that, pass the warnings to printWarnings on std::cerr with the file name, then call refuseWarningsWhenStrict with options.strict. This keeps the printing and the strict decision in one shared place, instead of render filtering warnings itself.

Load errors still propagate as before, because loadAndCheck calls load. The warnings are printed before the strict refusal, so a refused run still says why. RenderOptions probably needs a strict field, and that should be checked. A test should pin two things. A file with a sizeless drawn cel should print its warning and still render when strict is off. The same file should fail under strict.